When a program is launched and holds the terminal, a Ctrl-C, Ctrl-Z, hangup or termination signal can arrive in the short window after the program is spawned but before we record its process group, or while we are forgetting it after it finishes. In that window the signal finds no program to pass on to, so we try to restore the terminal while we are in the background. That stops us with SIGTTOU and leaves the program running. Signals arriving at these moments should reach the program or be handled only after the handoff is complete. The shell must never end up stopped behind a live child.

Right now `run_program` calls `posix_spawn` with a file action that makes the child take the terminal's foreground group. Only after spawn returns does it set `g_running_group = pid`. When the wait loop ends it clears `g_running_group` and then calls `give_foreground(tty, getpgrp())`. The handlers for SIGINT, SIGQUIT, SIGTERM, SIGHUP and SIGTSTP probably forward the signal to `g_running_group` when it is set. Otherwise they act for us and restore the terminal. The child runs and owns the terminal from the moment it is spawned, so a signal that arrives before the assignment sees a zero group. The handler then touches the terminal from the background and gets stopped by SIGTTOU. The same thing can happen at teardown, in the gap between zeroing the group and taking the foreground back.

I don't want to reorder assignments, because the pid isn't known until spawn returns. So I'll block exactly the forwarded signals around both critical sections. A small helper builds that set, so the list exists in one place and carries the explanation. Before spawning I block them and save the old mask. I restore the old mask right after `g_running_group` is set, or on the error path after `give_foreground` has reclaimed the terminal. At teardown I block them again before zeroing the group and unmask only after the foreground is ours. Any pending signal is then delivered once the state is consistent. `give_foreground` already masks something internally with `SIG_SETMASK` back to its own saved mask, so nesting inside my block should keep the outer mask. I should still check that its saved set is taken after my block.

The spawned child inherits the blocked mask. So `attr` probably needs `POSIX_SPAWN_SETSIGMASK` with the old mask, or the program starts with these signals blocked; I still need to check how `attr` is set up. A test would send SIGINT right as a child is launched and again as it exits. It should check that the shell is never stopped and that the child receives the signal.